The state-file module wraps the platform's atomic file replacement in two thin helpers, replaceFileWith and replaceFile. These add nothing but a second name for the same operation. Queue files, port files and request dumps also reach file replacement through the analysis state-file header. Callers should use the platform's file-replacement operation directly, so there is one place and one name for atomic replacement.

Today replaceFileWith in the state-file code just forwards to replaceFileAtomically. replaceFile builds "<target>.part" as the work path and then calls the same function. Their header comment repeats the guarantees already documented in platform/file_replacement.h. Code that has nothing to do with states, such as the test data server's port file and the queue file tests, includes analysis/state_file.h only to get these wrappers. I want to delete both wrappers and call replaceFileAtomically everywhere, including its two-argument form. That form has to keep the same ".part" work path and the Durable default, or behaviour changes. I need to check that it does before I rely on it.

Every call site then moves over. This file's .tdf catch-up in attemptUpdate keeps kStatesOnly. The recalculation, the decoder, the benchmark, the golden and queue tests, and the test server change as well. Each file that uses the function should include platform/file_replacement.h directly. Where analysis/state_file.h was included only for the wrappers, that include can go. kStatesOnly stays in state_file.h. The existing tests should still pass, since the bytes, work paths and sync modes stay the same.